The library health review and the package browser's folder scan should give the same reason when they describe a damaged download. Package inspection is getting a faster path that reads small packages whole and hashes them as it reads, so the reason the health review shows could drift from the browser's wording. That drift should not happen unnoticed. The demo-world health test should pin the two reasons together.

The demo-world test today only compares the findings from analyseLibrary with the problems the world was built with. It never looks at how a broken package's reason is worded. The inspection code now parses the index from the whole file held in memory when the package is small. When that parse fails it reads again from the file, so the reason reads "the file" the way other readers of the file say it. Nothing checks that this fallback keeps the health report's text equal to what browser::scanFolder reports for the same package. If someone later drops the re-read, the two views of one damaged download would disagree quietly.

So in the test I keep the HealthReport from analyseLibrary instead of passing it straight into findingsOf. I take the first Broken entry and turn its File into a path with pathFromUtf8. I run browser::scanFolder on that file's parent folder. I assert that exactly one package is skipped and that its Reason equals the report's Broken[0].Reason. That needs the browser's PackageScan header. The folder probably holds only the damaged download as a bad package, but the size assertion keeps that assumption explicit rather than implied.